While a run over files is going, a grid refresh whose query fails can throw into the run and stop it. If the server drops mid-run, the grid also keeps querying a dead connection and reports errors. The run should go on to its end, reconnect as it already does, and report the loss in its own summary. The grid should keep its rows, show which server was lost in status panel 0, and refresh once the server is back.

Today RefreshRecordGrid calls RequeryGrid directly whenever no run is active or the throttle time has passed. Inside a run, an exception from that query reaches whatever stored the record, which is the run itself. GridRunEnded already guards its final reload, but it still queries even when the connection has lost its server. ImportSaveListWhenPainted does the same when the highest record number has moved. The cause is that the grid never asks whether the connection is alive.

I'll add GridWaitsForServer. It checks ConnectionLost on the database connection, marks the grid stale, and puts ConnectionLostText for the location into status panel 0. RequeryGrid returns early when a run is active and the server is lost, so the grid waits for the run's reconnect. A later record, or the end of the run, queries again, and gridStale_ keeps that pending. Outside a run, RefreshRecordGrid still queries and lets errors propagate as before. The run's own summary reports the loss, so the end-of-run reload and the import reload skip querying.

Tests should pin down three things. A query that throws mid-run must not abort the run. A lost connection must leave the rows unchanged and set the status text. After reconnecting, the grid must be reloaded.